The startup shortcut the installer creates can only point at a single target, with no command-line arguments. We need it to launch the windowless Python interpreter on the app's main.py in background mode, so startup keeps working even where VBScript is unavailable. Paths with apostrophes must still work.

Today ShortcutScript builds a PowerShell/WScript.Shell script that sets only TargetPath, WorkingDirectory and Description. Every value passes through QuoteDouble inside single quotes. createShortcut forwards those four strings. A shortcut therefore cannot carry arguments. So the Startup entry can only point at iniciar_tavro.vbs, not at pythonw.exe with "main.py" --background. I am adding an arguments parameter to both functions. When it is non-empty, the script gets $s.Arguments='...' between TargetPath and WorkingDirectory. When it is empty, the script keeps the exact old template, so the desktop shortcut and the existing expectations stay byte-for-byte the same. I am not emitting an empty Arguments='' line in that case.

Arguments need the same QuoteDouble treatment as the other values. They typically hold a double-quoted path to main.py, and that path can contain an apostrophe, such as a user folder like D'Avila. The test should pin down three things: the field order, the doubled single quote inside both the arguments and the working folder, and the double quotes passing through untouched. The callers of createShortcut, probably finishInstall, now have to supply the new argument.